Some metering calls in the sample-time code wrap across two lines even though they fit within the project's column limit, so they don't match what the formatter produces elsewhere. Reflow them so this file agrees with the formatter and later diffs stay free of whitespace noise.

In AppendSampleTimes, the call to KScnReadMeter::Charge passes the kind and the byte count (count plus times.size(), times kSampleBytes, times the larger of cost and 1) with the arguments split over two lines. The combined line still fits the column limit the formatter enforces, so the formatter would join it. The fix is to put the call on one line as the formatter would lay it out. I won't rename anything, add helpers or change the arithmetic. The expression, its operand order and the std::max<size_t>(cost, 1) guard all stay exactly as they are, so the charged amount cannot change.

The same reflow applies to the AllocKeyMemory Count call and the message building in KScnReadCost::Check. There the string concatenation rewraps, and the literal text of the budget message stays identical. Because nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.